The draw pad's undo, redo and end-tool keys do nothing when the window is not the active one, as when a test or another widget sends key events to it directly. This makes shortcut behaviour hard to test. Those keys should still work in that case. Separately, a mouse release that does not say which button was released should still end a figure move in progress.

Today TDrawPad05 depends on the QAction shortcuts of UndoAction, RedoAction and EndToolAction. Qt only fires a shortcut when the window is active, so a key sent straight to the pad goes to TDrawPad04's keyPressEvent and nothing happens. I'll override keyPressEvent. It builds a QKeySequence from the event's key combination and triggers the first of the three actions that is enabled and has that sequence in its shortcuts. Anything else goes on to the base class. Checking isEnabled keeps the disabled-action rule the real shortcut would follow. Reusing the actions' own shortcuts means no second copy of the key bindings.

For the mouse, the base class gains a two-argument DrawSurfaceMouseUp that passes Qt::NoButton. TDrawPad05 needs a using-declaration so that overload isn't hidden. In DrawSurfaceMouseUp, NoButton must count as a match for moveButton_, so a move in progress still ends. Tests should check that a key sent to an inactive pad performs undo, redo and end-tool, and that an unspecified release ends a move.